The page store reaches into reception state it does not own. Clearing it also resets the teletext PID, the last header page and each magazine's current page and subpage. It also still offers a per-magazine page reset that nothing needs. The store should only manage stored pages, and reception state should be reset by the reception side. The log header also needs to come from its platform location.

Right now ClearPageStore does two jobs. It wipes the store's own data: the latest-subpage table, names, links, the header clock and the records in the write order. It also resets teletextPid, lastHeaderPage and currentPage/currentSubPage for magazines 0 through 8. Those variables describe acquisition state, not stored pages, so the store ends up tied to the reader's lifecycle. ResetPage looks up the current record for a magazine and re-initialises it, and it is probably unused. I will delete it along with its declaration in the header, after checking with a search that no caller remains.

Rather than have every caller reset those variables by hand, I will give the reader side one function, ResetReception. It calls ClearPageStore and then resets the acquisition variables. InitTeletext and StartTeletext will call it where they now call ClearPageStore. StartTeletext must still set teletextPid to pid after the reset. I need to confirm that no other caller of ClearPageStore relies on the old side effects. A test should check that after StartTeletext the current pages are -1, lastHeaderPage is -1 and teletextPid equals the requested pid. A separate test should check that ClearPageStore alone leaves those variables alone. The include moves from daemon/log.h to platform/log.h.